The withholding comparison window keeps its results after the income table, the deduction grounds or the tax period change. It then shows figures that belong to inputs no longer on screen. A refused key in an amount field is also dropped without any word of explanation. The window should show only comparisons that match the current inputs, and it should say why a typed key was not accepted.

Right now TForm8::Button1Click reads the twelve withheld-amount fields inline, then fills StringGrid1, Label3 and Memo1. Nothing empties them afterwards, so editing the table or the period leaves an outdated reconciliation on display. I'll store the TYearInput the comparison was made from. A public InputsChanged compares CurrentYearInput() against it and clears everything on any difference. The clearing deletes the computed cells, resets the month cells' bold font, background and tooltip, and empties Label3 and Memo1. Button1Click also clears first, so a run that throws part-way never leaves stale rows behind. I'll pull the field parsing into WithheldAmounts(), which returns nullopt when every field is empty and lets EConvertError pass through. Other windows can then read the amounts without repeating the loop.

The callers that change the table, the grounds or the period still need a look so they call InputsChanged, the way TForm5 gets the same hook. For refused keys, eventFilter writes the reason into a new Label16 through SignalRefusedKey and remembers the field, so the hint stays while typing continues there. Tests should check three things. An unchanged input keeps the comparison. A changed one clears it. All-empty fields give nullopt.